Acceleration listeners have no test in the event dispatcher suite. Nothing pins down that a callback registered for acceleration events gets the sample carried by the event being dispatched, rather than a copy, a stale value or some other object. I want that behaviour held by a test, so that a later change to the listener or the event cannot quietly hand callbacks the wrong data.

The suite already covers custom, keyboard and touch listeners, but never builds an acceleration event. The acceleration listener probably wraps a callback taking an Acceleration pointer and an Event pointer, and fills the first argument from the dispatched event. That wiring still needs a look. It could pass the address of its own member, or a temporary, and callers would not notice until values went stale. So the test should check identity: the pointer the callback receives must equal what event.getAcceleration() returns on the event I dispatched. Checking values alone could pass by accident against a copy.

I register with addEventListenerWithFixedPriority at priority 1. Scene-graph priority would need a node attached to a running scene, and that setup has nothing to do with what I'm checking. I build an Acceleration sample with x set to 0.5 and wrap it in an EventAcceleration on the stack. In the callback I record both the pointer and acc->x, so the value is read while the listener runs. Comparing seenX to 0.5 then shows the sample's contents arrived intact, not just some object at the expected address. The test file also needs the includes for the acceleration event and listener headers.